Every key container the token tool creates or imports is written with an empty PKCS#12 password, so the file's permissions are its only protection. I want `create` and `import` to protect a new container with a passphrase. By default it should be asked for through pinentry. `--passphrase-file FILE|-` should take it from the first line of a file or standard input instead. `--no-passphrase` should deliberately make an unprotected container, which then needs the user's confirmation at each new session unless `--no-confirm` is also given. `list` should show passphrase-protected containers as such, not as unreadable. The usage text should describe all of this.

Today `create` builds a self-signed credential, and `import` parses a PKCS#12 file with the password from `--password-file`. Both then call `saveContainer(store, name, credential, false, error)` with nothing that says how the container should be protected. The header comment on `writePkcs12` confirms it always uses the empty password and relies on the file mode. `list` tries `loadContainer` on every name and prints "(unreadable)" when that fails. Once a container has a real password, that label would wrongly suggest it is damaged.

The PKCS#12 layer is changing alongside this. `writePkcs12` takes a password, `readPkcs12` takes a `const char*`, and a new `needsPassword` reports whether the bytes need something other than the empty password. On my side I pass a `ContainerProtection` to `saveContainer`, holding a passphrase and a `confirmEachSession` flag. The passphrase lives in a `consent::Secret` from the pinentry header. I use that header's `askSecret` with a `Prompt` that has both a prompt and a repeat field, so pinentry asks twice. I still need to check how `saveContainer` and `readContainer` are declared in the container store, and whether other callers of `saveContainer` need touching.

I put the decision in one helper, `chooseProtection`, shared by both commands. The rules live there. `--no-passphrase` together with `--passphrase-file` is an error. An empty passphrase is refused, and the message points at `--no-passphrase` as the way to get an unprotected container. A pinentry answer other than `kGiven` fails with pinentry's detail text attached. `confirmEachSession` is simply the inverse of `--no-confirm`. The two new flags take no value, so `parseArguments` has to recognise them before it reaches its rule that every `--name` option needs a following word. Otherwise `--no-confirm` at the end of the command line would make parsing fail.

The order matters in each command. In `create`, I choose the protection before `makeSelfSigned`, so cancelling pinentry costs no key generation. In `import`, I parse the PKCS#12 first, so a wrong import password or a bad file is reported before the user is asked to invent a passphrase. `import` also passes `password.c_str()` to match the new `readPkcs12` signature. Both commands accept `--passphrase-file` through `onlyOptions`.

The passphrase file is read by a new `readSecretLine`, which appends character by character into the `Secret` up to the first newline. It fails if the file can't be opened, if `append` refuses, or if the stream goes bad. I read into a `Secret` instead of reusing `readPassword`, so the passphrase does not pass through a plain `std::string`. If both `--password-file -` and `--passphrase-file -` are given, the two reads probably consume successive lines of standard input. That ordering is worth a check.

In `list`, I read the container's bytes and call `needsPassword` first. A locked container is labelled "(passphrase)" and never loaded, and "(unreadable)" stays for real failures. Tests should pin down several things. A container created with `--passphrase-file` reports `needsPassword` true, and one created with `--no-passphrase` reports false. Combining the two flags fails. An empty passphrase line fails. A flagless `--no-confirm` at the end of the arguments still parses. `import` with a wrong PKCS#12 password fails without asking for a passphrase. `list` prints "(passphrase)" for a protected container.